AppModel carries too many roles. Favorites, history and saved routes are mixed in with session, motion and banner logic, so the model is hard to read and the library tests have to go through the whole app model. Move the place-library lists and their operations under one library part that AppModel exposes through library(). Keep persistence and change signals as they are.

Right now AppModel answers history(), favorites() and savedRoutes() directly. It also holds toggleFavoritePlace, removeFavoritePlace, isFavorite, saveCurrentRoute, removeSavedRoute, removeHistory and clearHistory, and it emits historyChanged itself. I am moving all of that into a PlaceLibrary object and reaching it through m.library(). Keeping forwarding methods on AppModel would leave the model as cluttered as before, so every caller moves to the new path instead. In this file only the history lookups change: after the first start and after a live move, m.library().history().first().place should still match the place just chosen.

Everything else has to follow. The route inspector, motion-route, history-view and library-list tests need updating. Any signal connections must point at PlaceLibrary::historyChanged. The views that read these lists probably need the same rewiring too, which I still need to check. The tests should pin down that clearHistory saves to the store before it publishes. They should also check that a place at nearly the same spot toggles the existing favorite, and that removing a history row leaves favorites alone.